When the converter fails its reset at exit, the program still raises a message box after the frame and tray icon are gone. The exit, and a session's end, stall until someone answers it. Exiting should finish with no box in that case.

Today ShowMessage decides between a message box and a tray balloon by looking at m_pMainWnd. If it is null or the frame is visible, it shows a box. At exit the frame is destroyed and m_pMainWnd becomes null. So a failed converter reset reported during ExitInstance turns into a modal box that blocks shutdown, with no tray icon left to explain it. A null m_pMainWnd means two things, though: "not started yet", where the box is still right for start-up failures, and "already closing". To tell them apart I'll record in the app class, at the end of InitInstance, that the frame and tray icon were made. ShowMessage then stays silent when the frame is gone after that point. Balloons while running and boxes before start-up keep working as they do now.

The test plugs a simulated converter and starts the app. It fails the first transfer after start, which is the reset at exit. Then it expects Exit to return 0, the tray icon to be gone, and no message boxes at all.